Several test files each carry an identical private helper, FileText, that reads a whole file into a string by way of testsupport::ReadFileBytes. This file, a test of XML value round-tripping under a Latin-1 code page, is one of them. The copies are all the same and add noise to every test that compares saved output. A maintainer wants one shared way to read a file's raw bytes as a std::string, available to every test through the test-support library. Behaviour must not change: no transcoding and no newline translation.

This test file defines FileText in its anonymous namespace. It reads the file with ReadFileBytes into a vector of uint8_t and copies that into a std::string. The helper is used to compare the saved out.xml with kGreekBook byte for byte, and to search the saved workbook for UTF-8 sequences such as the Greek element name. The same helper is copied in the Excel output tests, the workbook tests and the LibreOffice interop tests. The duplication is the whole problem.

I'll add ReadFileText to testsupport next to ReadFileBytes and keep its body exactly the same. That way every caller sees the same bytes, including the \r\n line endings and the raw UTF-8 these assertions depend on. I'm building it on ReadFileBytes rather than opening the file in text mode, because text mode could alter line endings on some platforms, and the expected kGreekBook contains \r\n. In this file, the using-declaration for ReadFileBytes becomes one for ReadFileText, since nothing else here uses ReadFileBytes. The Excel output test still uses ReadFileBytes, so it keeps both declarations. I'll also add FilesIn to the same support file; it lists a folder's file names, sorted.

No new test is needed. The existing assertions already fix the behaviour: the exact equality with kGreekBook and the find checks on the UTF-8 Data text and "caf\xC3\xA9". If any of them fails after the rename, the shared helper is wrong. I still need to check that the <vector> and <cstdint> includes are still needed elsewhere in this file before I drop anything.